The bounded least-squares tests check that a variable starting on a bound leaves it when its gradient points into the box. They only use the table's data at its original scale. Because the gradient scales with the residuals, a release decision that depends on the gradient's absolute size could wrongly keep a variable pinned when the data is small, and no test would catch it. The double-precision fit should reach scipy's optimum from every start in the table, also when the observations are scaled far down.

The test BoundedFitsFromStartsOnTheBoundsReachTheOptimum loads the two cases from nmltest::LoadBoundStarts. It runs nml_d_bounded_least_squares from every start and checks the result with AtBoundStartsOptimum against scipy's parameters and RSS. At the data's own scale the gradients are large, so a threshold that is really absolute rather than relative would go unnoticed. The model is linear in a and c. If I scale y by s, along with the box and the starts of a and c, the optimum moves to (s a, b, s c) and the RSS becomes s² times the original. That gives an exact expected answer for any scale, which is better than making up new data.

So I build the cases as each loaded case at scale 1 and at 1e-6 through nmltest::Scaled, and assert that there are four of them. At 1e-6 the whole sum of squares becomes tiny, probably below the default absolute function tolerance. The fit would then stop at once for a reason that has nothing to do with the bounds. I therefore pass NML_ABSOLUTE_FUNCTION_TOLERANCE set to 1e-60 so that stop cannot fire, and I explain why in a comment. The tolerances passed to AtBoundStartsOptimum stay at 1e-6 and 1e-5. It is worth checking how the ptol check treats the scaled a and c, which are now below 1, where the check is absolute rather than relative.

The failure message should show which scale failed, so it prints c.y[0] next to the name. The single-precision test elsewhere gets the same treatment with a milder 1e-3 scale and a 1e-30 tolerance, to stay within float range. If the release rule in the solver does compare an unscaled gradient against a fixed epsilon, these tests should expose it, and the solver may need fixing too.